If the agent is quitting at the moment a second launch starts, the launch can end with nothing running. The running instance acknowledges the hand-over as soon as the message arrives, before its application has actually accepted it. The launch then exits believing it was handed over, and the quitting instance goes away too. A hand-over should be confirmed only once the running instance has really taken it. When the running instance turns it down because it is quitting, the new launch should wait briefly for the lock to free and then run as the primary instance.

Today `serve` reads a message and decodes it. If the decode succeeds, it writes 'k' at once, waits for the client to close its end, and disconnects. Only after all that does it call `on_handover`, whose result is `void`, and it swallows any exception on the grounds that the callback only posts to the event loop. On the launching side, `hand_over` treats anything other than a 'k' reply as a failure. `acquire` retries only when the running instance has vanished in between (`gone`), and only within `patience_` from a deadline computed at the start. So the ack promises something the running instance has not yet done. If its event loop is shutting down, the posted hand-over is simply lost and the launch has already exited.

The fix starts by making the acknowledgement mean "taken". `on_handover` becomes `std::function<bool(Handover)>` in both `listen` and `serve`. The server calls it first and then writes 'k' if it returned true, or 'n' if it returned false or threw. After that it keeps the existing wait for the client to close and the disconnect. The malformed case keeps its early disconnect and warning and sends no answer. I considered keeping the early ack and adding a separate "actually taken" message, but that doubles the protocol. A single byte sent after the decision is enough, and the listener thread blocking on the callback is acceptable because it serves one client at a time anyway. It does mean the shell's callback has to report honestly. It probably waits a bounded time for its event loop and says no once quitting has begun. That code sits in the shell and still needs a careful look at its timeout against how long the launch waits for the answer.

On the launching side, a refusal needs its own signal. `hand_over` gains a `refused` out-parameter that is set when the write fails, the read fails, or the ack is not 'k'. A missing answer has to count as a refusal too. A quitting instance may close its pipe before the launch reads the reply, and that should not be treated as a hard error.

`acquire` then retries on refusal. I measure elapsed time from a single `began` instead of a precomputed deadline, so both retry rules share one clock. `gone` still retries while the elapsed time is under `patience_`. `refused` retries while it is under a new `quitting_patience_`, sleeping 50 ms between attempts so the loop does not spin against an instance that is still tearing down. On the next pass, creating the pipe probably keeps failing while the old instance holds it. Once it releases, creation succeeds and the launch becomes `Primary`. If the refusals outlast `quitting_patience_`, the existing "did not take the hand-over" error is returned unchanged. The new patience goes into the constructor after `api` and is stored before `api_` to match member order.

There are edge cases to keep in mind. A live instance that refuses for some other reason now costs the launch up to `quitting_patience_` of retries before the error, which is fine as long as that value stays modest. An exception in the callback now yields 'n' instead of a silent ack. That is the honest answer, even if the work was half-posted.

Callers of `listen` must return a bool, so the existing hand-over test's lambda returns true. The new test should pin the race. The first instance listens with a callback that counts the hand-over and returns false. A second instance acquires on another thread, and once a refusal has been observed, the first releases. The launch must then finish as `Primary` with no error, which proves it neither exits on refusal nor gives up before the lock frees.